Three things go wrong with ledger files today. If the ledger path names a FIFO, both opening and saving hang while they wait for a writer that never comes. Saving over a ledger marked read-only still replaces it whenever the folder is writable, and the user gets no clear notice. A save killed partway leaves its hidden temporary file beside the ledger for good. Wanted: a FIFO is refused at once and left untouched. A read-only ledger is refused with its own notice, though root may still save it, keeping owner and mode. The next save removes temporary files left by killed saves, without touching a save still running or any other file.

Right now `openLedgerFile` opens the path with a plain `O_RDONLY` and only afterwards asks `fstat` whether it holds a directory or a regular file. On a FIFO that check never runs, because the open blocks until a writer shows up. The save path is similar. `FileReplacement::open` only answers yes or no, and the rest of the work is a temporary file made with `mkostemp` beside the target and then renamed over it. A rename needs write permission on the folder, not on the file, so a 0444 ledger in a writable folder is replaced without complaint. If a save dies between creating `.book.tlyb.XXXXXX` and the rename, nothing ever removes that file.

For opening, I'll route the open through a helper that refuses anything not regular without waiting on it, probably by opening non-blocking and checking before any read. A directory must still come back as `fileMissing`, which I can keep by mapping `EISDIR` to it. On the save side, `FileReplacement::open` should return three outcomes: replaceable, read-only and unusable. `writeLedger` then reports `SaveStatus::readOnly` apart from `failed`, so the notice can name the read-only ledger rather than a generic failure. A refused save must leave the document's current path alone, just as a failed one does. The check has to ask whether the caller could write the file, not only read its mode bits, so root still saves. When root does, the new file must keep the old owner and mode, or a read-only ledger would quietly become writable.

For the leftovers, I'll have each save hold an `flock` on its temporary file from creation until the rename. The next save can then sweep any file matching the ledger's exact temporary pattern that it can lock. I'm not judging by age, because a slow save of a large book could look stale. The pattern has to be narrow: a leading dot, the ledger's base name, a dot, and exactly six ASCII letters or digits. Files like `.book.tlyb.lock` and `.book.tlyb.recovery` share the prefix and must survive. So must names one character short or long, names with a dash, another ledger's temporaries, and a name without the leading dot. Directories and symlinks that match must be left alone too, so the sweep looks at what the entry is before removing it. One race needs handling: a sweep can take a brand-new file for a stale one in the moment before its owner locks it. The creating side should then notice its file is gone and try another name.

The tests all live with the failure cases. The FIFO calls, which might hang, run through `exitCodeInChild`, so a hang fails one test rather than stopping the run. The FIFO test checks that open returns `openFailed` with the document unchanged, that save returns `failed`, and that the path is still a FIFO with no stray file beside it.

The read-only test must cope with running as root. In that case I make the folder 0777, chown the file to uid 65534, and have the child drop its groups, gid and uid before saving. This way only the new check stands in the way of the rename. As root, the parent then saves for real and checks that mode 0444 and the owner survive. The killed-save test raises `SIGKILL` from `failWrite` after the first bytes, then expects the next save to leave only `book.tlyb`.

The in-progress test uses two pipes to park a save halfway. It runs a second save meanwhile and checks that the parked file survives. Because temporary names are random, that comparison uses sets. The child gets an `alarm` so it cannot outlive a broken test. Finally, a table of names, plus a held lock, a directory and a symlink, pins down exactly which files the sweep removes.